Every read and write of the settings store first checks the settings file: it copies the whole file to a temporary file and parses it. The port list reads the store many times each time it drops down, so this work is repeated far more often than needed. The check should run again only when the file has actually changed. No real change may be missed: an edit, a replacement, a change of mode or owner, a change behind a symbolic link, or a link that leads nowhere. Whether the file is readable also depends on which user is asking.

Today settingsProblem() does the full check on every call. It looks the path up with QFileInfo, opens the file, copies its bytes into a QTemporaryFile, and has a fresh QSettings parse that copy. The copy is there because Qt reports a format error only to the first QSettings that reads a changed file. Store reads and writes all go through this check, so one drop-down of the port list copies and parses the file many times over. I want to keep the result and reuse it while the file is unchanged.

The hard part is telling "unchanged" reliably. On Linux I take a stat of the path and key the cached answer on several fields: whether the file was found, st_dev and st_ino to catch a replacement, st_size for a write, st_mode, st_uid and st_gid for chmod and chown, and the change time in seconds and nanoseconds. I use the change time, not the modification time, because a program can set the modification time back but not the change time. Readability also depends on who asks, so the effective uid and gid go into the key. stat follows links, so a change to the file behind a link shows up. If stat fails I fall back to lstat, so a dangling link gets its own stamp instead of looking like a missing file. On other systems I have no stamp, and every call checks again as it does now.

A few details matter. I take the stamp before the check, so a change made during the check is seen on the next call rather than hidden under a stale answer. A "cannot be checked" result comes from failing to write the temporary copy, which says more about this moment than about the file, so I do not cache it. The cache also records the path, since settingsFileName() can change between calls. I make the cache thread_local so threads share no state and need no lock. I split the check itself into a helper in an anonymous namespace, and settingsProblem() keeps its signature, so callers need no change.

The tests should show that the cache never hides a change. settingsProblems should first make the settings file a link to a file that was just found readable, so that the good answer is cached. Then it should change what is behind the link, or replace the file with a folder, and expect the new problem, with stores refused as before. A separate case for a dangling link would be worth a look.